Progress reporting during FITS image conversion is too crude. Each converter member can only report a fixed Od..Do range at the quarters of the conversion, so colour members that work in two passes, and families whose checkpoints come at odd item counts, show the wrong percentages. The progress bar should follow each converter family's own table of checkpoints and percentages. The 200 ms throttle also needs to be testable without waiting on the real clock, so that exact sequences of reported positions can be pinned in tests.

Today TPrubehClena holds a Prubeh flag, a PoCteni value and an Od..Do range. TPrubeh reports Od + (Do − Od) × q / 4 at each quarter and is enabled only when Prubeh is set and there are at least 4 pixels. It throttles with steady_clock::now(). That cannot express a member that counts 3N samples in one pass and N pixels in a second, or a percentage such as i × 100 div (N − 1). I am replacing the range with up to two passes, each described by a multiplier, a checkpoint interval ((IntervalN × N − IntervalOdecet) div 4), a base, a divisor and a denominator. The constructor precomputes every checkpoint as a threshold in the single pass over the pixels, together with its percentage. 128-bit arithmetic keeps the rounding-up exact for large images. An interval of 0, or a denominator that is not positive, gives no checkpoints for that pass.

In the header I add a function-pointer clock, Hodiny, on TFitsReader. It is null by default and then means the steady clock, so a test can step time by a fixed amount per read and let every report through. The ReadImage comment has to change as well. Reports now follow the family's table. KrokCteni is called every few milliseconds: after each piece with one thread, after each batch of pieces with several. It always runs outside any pool job, so it may pump messages. Tests should fix the exact position sequence for each family. They should also cover small N (5, 9, 4), the 50 reported after the read, the two colour passes, and multithreaded runs reporting the same positions.